When libtiff or libicu cannot be loaded, the program quietly loses TIFF support or locale-aware sorting, and nothing says why. It should print one line to standard error that names the missing library. Tests also need a way to make such a library appear missing.

Today Load calls dlopen on VELLUMAX_TIFF_SONAME with RTLD_NOW | RTLD_LOCAL. It returns null when the open fails. It also returns null, after dlclose, when PlatformFunctionFinder cannot find every TIFF function. Either way the caller just gets null and the user is told nothing. LoadIcu does the same for libicui18n. I want one stderr line at each of those failure points: "TIFF images cannot be read: libtiff not found" for TIFF, and the byte-order fallback message for ICU. A library with missing symbols prints the same text, because to the user it is no more usable than a missing one. LoadIcu runs its loader once per process, so its line prints at most once. In this file I still need to check how often Load is called and whether it caches its result, because otherwise the message could repeat.

To test these paths I need to make a library fail to load without uninstalling it. Rather than hook dlopen itself, I am routing both loaders through a shared PlatformOpenLibrary. Under VELLUMAX_TEST_HOOKS it returns null for any soname that starts with a prefix set by a test. A test should set the prefix "libtiff" before the first load, check that the TIFF path reports failure and prints the line, and do the same with "libicu" for sorting. A library that is already loaded stays loaded, so each test must set the prefix before anything asks for the library.